The screenshot tool still builds its shared window context around the separate file-test object and hands its sample folder in as the context's start folder. The desktop program now gives each user their own copy of the sample names. The screenshot tool should keep working with the shared context but still show the program's own samples, and it must not make or use a per-user copy.

Right now main creates a FileServiceProbe and passes it to AppContext together with FindSampleFolder(programFolder). When no folder is named on the command line, it falls back to ctx.sampleFolder(). AppContext now takes a const FileSystem& instead of a FileProbe. Its optional folders are now sampleCopy, the user's copy, and sampleOriginal. So this call no longer fits, and the probe include has no purpose. The tool already reads folders through FileSystemService::Instance(), so I pass that same service into the context and drop the probe.

Passing FindSampleFolder(programFolder) as sampleCopy would be wrong. That slot means the user's copy, and start-up probably makes that copy from sampleOriginal. Screenshots should show the program's own samples and touch nothing. So I leave both folders empty and take the default from FindSampleFolder(programFolder) directly, where sampleFolder is worked out. A folder given as the second argument still wins. The screenshot settings that turn off auto-loading the last folder and restoring window position stay the same. A check should confirm that a run with no folder named lists the program's samples and creates no user copy.